Picture exports (GIF, animated PNG, animated WebP, and one PNG per frame) come out at the screen's raw 320x200 grid. On anything other than the original monitor, that looks squashed, because the monitor stretched the picture to 4:3. Video exports already come out at 4:3, but pictures do not. I want every picture format to default to the monitor's shape at the smallest size that keeps it (320x240). The studio's in-browser GIF should follow the same default, so that its file matches celexport's. The raw grid should stay available on request.

Today `Formats()` gives GIF, APNG and WebP scale 1 and aspect false, and `kPngFrames` does the same. Pictures are therefore written pixel for pixel at 320x200. MP4 and WebM use scale 3 with aspect true, which gives 960x720. FFV1 stays at 1:1 on purpose, for archiving. The studio's `studio_gif` sets `settings.scale = 1` and `settings.aspect = false` by hand, so it just repeats the picture default. If I change one place and not the other, the two GIFs drift apart.

I'll put the picture default in the shared header as `kPictureScale` (1) and `kPictureAspect` (true). The four picture entries and the studio's GIF then all read from that one pair, and the next change happens in one place. I'll leave video's 3x and FFV1's 1:1 alone. Video's encoders smear single pixels, so they need the larger size. FFV1 is meant to keep the screen exactly. I'll rewrite the comment above the table to say this: everything that is looked at shows 4:3, pictures at 320x240 and video at 960x720. I'll also update the studio comment to say 4:3 at 320x240.

Tests that compare exported pictures with the screen pixel for pixel now need `--no-aspect`. That covers the colour-palette test, the celedit GIF check and the celimport first-frame PNG check. The GIF tricks test should keep the default and check the scaled output, where row y of the picture is screen row y*5/6 across 240 rows. The gifsicle size comparison should allow for the scaling. The bound needs settling: ours is probably still no larger on the 320x200 grid and within a small margin at 4:3, and the 4:3 file should stay within a bounded growth over the grid version, with still parts still transparent.